Several endings of a run go wrong today. The report is said to be written before it is closed, and a failed close is ignored, so on NFS or a full quota the last of the report can be lost without a word. A second run aimed at the same report empties it while the first is still writing. A quick double stop, such as timeout together with a group kill, ends the run mid-line and says nothing. A run started with a closed standard stream can find a file taking its place. Each case should end cleanly and tell the user what happened.

Today the report is opened with `platform_open_file(report_name, "wb")`, which empties it at once. `close_report` calls `fclose` and throws away the result. That close happens after `print_file_written`, after `wait_for_enter` and after the console is cleared, so the user is told the file is written before the last buffered bytes have reached the disk. `stop_if_asked` closes the report without checking either. A failed flush on a network file system or a full quota is the moment the tail of the report is lost, and nothing says so. I want `close_report` to return 0 or an errno value. Because `fclose` is not guaranteed to set errno, I clear errno first and fall back to EIO. The normal path then closes before `print_file_written`, and on failure calls `print_report_not_written` and returns `kRunFailed`. The stop path uses the same check.

Two runs writing one report are a separate problem. Opening with "wb" truncates the other run's output before anything could notice it, so checking for a conflict after the open is too late. The open itself has to create the file, take an advisory lock and only then truncate. That needs a new platform call reporting opened, busy or failed. When the file is busy, main says so, releases the stop signals and fails, leaving the file untouched. The existing `report == nullptr` path still covers the failed case.

The second stop request is handled by `on_stop_signal`, which calls `die_by` immediately. The console can be left mid-line and the run is never said to be cut short. Two signals sent together by timeout or a group kill also count as two requests. The platform layer will treat requests within half a second of the first as the same one. A later request hands off to a thread where flushing is allowed, and that thread runs a callback first. So `platform_catch_stop_signals` takes a function. Main passes `say_stopped_at_once`, which calls `end_report_lines` and prints that the run was cut short. It needs the report name, so I keep that name in a global set before the signals are caught. Separately, `platform_fill_standard_streams` runs first in main, so a closed descriptor 0, 1 or 2 is filled with the null device before the report or a socket could reuse it, unless the null device cannot be opened there.

Tests should cover these cases. A report on a device where the final flush fails, such as /dev/full where one exists, should give the not-written message and a failing status, with no "written" line. A second run started while the first holds the report should say busy and leave the file's contents as they were. Two signals well under half a second apart should stop the run normally. A later one should print the cut-short line and exit. A run with stdin closed should read it as ended input.